GUI tests that close a freshly opened dialog with a key press are flaky: a dialog that has only just appeared may not accept keys yet, so a single press gets lost and the test hangs or fails. Tests need a dependable way to dismiss such windows, with a clear failure on timeout.

The test helpers already find windows through xdotool, with findWindow polling for a name pattern under a timeout. Dismissing a dialog, though, probably comes down to one key press sent right after the window shows up. A newly mapped dialog can still be setting itself up and can drop that key, and then the test stalls with the dialog left open. Waiting a fixed delay before pressing would just be guessing. Instead, I keep pressing until the window id is gone from the visible-window list, which `search --onlyvisible --name .` returns. Before each press I focus the window with `windowfocus --sync`, then send the key with `--window`, then wait 300 ms.

The timeout defaults to 15000 ms. When it runs out the helper returns false rather than asserting, so the caller can build its own failure message. One edge case is pressing again after the dialog has already closed. The check runs before every press, so that can only happen if the dialog closes between the check and the press. Callers that currently press once need a look to see whether they should switch. A test should confirm the helper returns true once a shown dialog closes.